The cursor-clamping test in the input tests is hard to read. Each of its four cases spends several lines setting the mouse globals, polling, reading the wanted cursor position through out-parameters and checking each coordinate on its own. That buries the input-to-expected-output mapping the test is meant to document. A failure also reports x and y separately, not as one position. I want each case to fit on one line that pairs the mouse position and tick state with the expected clamped position, with the test's behaviour unchanged.

Right now the fixture has a `cursorWanted(int&, int&)` helper that only wraps `input.getCursor()->getCursorShouldBe`. So every case in `cursorIsClampedToZeroAndToTheBoundsThemselves` still sets `mouse_x` and `mouse_y` by hand, calls `poll` with a tick flag, calls `cursorWanted`, and then makes two `EXPECT_EQ` checks. The four cases are (-30,-5) with a pending tick giving (0,0), (5000,481) giving (640,480), (640,480) without a tick staying (640,480), and (123,45) without a tick staying (123,45). The repeated setup hides that simple table.

I'll replace `cursorWanted` with a fixture method that takes the mouse coordinates and the tick flag. It sets the globals, polls, reads the wanted position and returns it as a `std::pair<int, int>`. That also means including `<utility>`. Returning a pair, not keeping the out-parameters, lets each case compare against `std::make_pair` in one `EXPECT_EQ`. Gtest prints pairs, so a failure shows the whole position. The method can't be const anymore because `poll` and the globals are involved. That's fine, since its only caller is a non-const test body. I'll still start x and y at -1 inside the helper, as the old test did, so an unwritten value can't pass by accident.

The assertions have to stay the same values in the same order, because the cases may depend on state carried over from earlier polls. The two no-tick cases come after ticked ones. Keeping the order keeps whatever the old test exercised about how tick pending affects the update. I should still check that no other test uses `cursorWanted` before I remove it.